After a filtering run, the "Total N Pages." and "Total N Tickets." labels are filled from the page globals, which are not 64-bit, so a ticket file with more tickets than those globals can count is misreported. The labels should show the number of tickets the run read, and the page count derived from it, correctly at any file size. Also, aborting a run today still goes on to the report and the "Delete all Filtered out lines ?" question even though the file was left unchanged. An aborted run should stop once the user is told.

Today `RunBehindWaitDialog` returns a bool. It is false only when the worker reported an error. When the user aborts, it shows the "Filtering aborted. The ticket file has not been changed." tip and then returns true. `StartFiltering` treats true as a completed run. So after an abort it rewrites the page and ticket labels, opens `filterrepForm`, and asks whether to delete the filtered-out lines, even though nothing was filtered. The labels themselves read `i_TotalPage` and `iz_Count`. Those page globals are not 64-bit, while the core now counts tickets in `std::int64_t`. A ticket file beyond the 32-bit range fits on a disk, so those labels can be wrong for exactly the large files the core now handles.

The worker already knows the real number: `FilteringResult` carries `ticketsRead`, and the rewritten file holds exactly those tickets. So I want the dialog helper to hand back the whole result instead of a flag. I'll make it return `std::optional<FilteringResult>`, with nullopt for both failure and abort. I copy `worker->Result()` once into a local and reuse it for the `aborted` check and for `WriteFilterReport`. The helper keeps the too-late-abort tip and still returns the result in that case, because there every ticket was marked and the run stands.

I could widen the page globals instead. But other code probably depends on their current types, and they describe the paging state rather than what this run produced. Taking the count straight from the result avoids that dependency. For formatting I use `SaturatingCount` and `CountText`. `tickets.GroupsOf(kTicketsPerPage)` gives the page count, so the page figure is computed in the same 64-bit space as the ticket figure rather than read back from a narrower global. `ticketsRead` is cast to `std::uint64_t`. It should never be negative for a finished run, but this is worth keeping in mind. `host.RestartTicketPages()` still runs before the early return, so the grid is reset whether or not the run completed.

The includes need `<optional>`, `saturating_count.h` and `ticket_file.h`, the last for `kTicketsPerPage`. Alongside this, the worker counts lines up front and publishes `TicketsTotal`/`TicketsDone` for the wait dialog's progress label. The report builder also has to accept 64-bit counts. Those pieces live elsewhere, but the labels here should agree with them.

Tests should pin down three things. After a completed run, the total and page labels reflect the run's ticket count, not whatever the globals held. After an abort, neither the report form nor the delete prompt appears, and the ticket file is unchanged. The too-late-abort path still shows its tip and proceeds to the report. A file of over four billion tickets is impractical in a test, so the 64-bit formatting is better covered at the report and count level, plus a check that long counts fit the fixed-size dialog.